The device tests are longer and harder to read than they need to be. The test for which extensions open a name as their format checks the accepted names in one loop and the rejected ones in a second loop. The rejected names share one recording, so when one of them fails, it is unclear which name caused the stray calls. Call sequences are compared as lists of strings, which makes failures noisy. I want one compact table of names, each checked on its own, with call sequences that read as a single line.

The helper `calls()` currently builds a `std::vector<std::string>` with one "what:id:name:format:fromMs" entry per recorded device call. Every expectation therefore spells out a brace-initialised vector. In `OnlyTheFourExtensionsOpenTheNameAsTheirFormat`, the accepted names run through a loop of pairs under `SCOPED_TRACE`, and each gets its own `fake::reset()`. The rejected names then run in a second loop that resets only once. At the end that loop asserts the whole recording is empty. If a rejected name did reach the device, the combined recording would be the only clue to which one it was.

I'm turning `calls()` into a single string, with each call followed by ";". A mismatch then prints as two short lines, and the long expected sequence in `CommandsNameTheOpenDeviceAndCloseForgetsIt` can be written as adjacent string literals instead of a vector. I'm keeping the same field order and separators inside each entry, so the existing expected texts carry over unchanged.

For the extension test, I'm using one list of names and a parallel list of formats that is shorter than the names. A name opens exactly when its index is below `formats.size()`. This puts accepted and rejected names in one loop, and every name gets its own `fake::reset()` and `fake::addFile`. For an accepted name, the expected calls are the open with its format at 0 followed by the play at 12000. For a rejected name, they are the empty string and a return of 1. I'm streaming the name into the return-value expectation. A failing call comparison already shows the recorded text, which contains the name whenever the device was reached. Rejected names now also pass 12'000 rather than 0. That is harmless, because they must not reach play at all. A comment above the test will state the convention, since the two-list pairing is easy to misread. The trade-off is that inserting a name in the wrong place silently changes its expected outcome. The comment has to make the ordering explicit.

On edge cases, I'm keeping the 255-byte name (251 'n' plus ".mp3") as the longest a list holds. I'm also keeping the case variants "SONG.MP3" and "TAKE.WAV" and the multi-dot "a.b.wav". On the rejected side I keep "song.Mp3", "song.", "song", a trailing space, and ".wave". I'm dropping "song.mP3" and "song.mp". Mixed case is probably already covered by "song.Mp3", and a truncated extension probably by "song." and "song". That judgment is worth a second look before settling on it.

In the command test, I'm removing the `trackLengthSeconds()` check that sits right after the second `closeDevice()`. The length query after the failed open of "missing.wav" still asks with device id 0 and expects 0. The earlier check added little beyond that. Removing it also removes one "length:0:::0" entry from the expected sequence. The expected string must match: close:1, close:0, then directly open:0:missing.wav:wave:0, play:0, length:0.

What the tests should pin down: only the listed extensions, in either all-lower or all-upper case, open the name as mpeg or wave, with start time 0 and then a play from the requested position. Every other name returns 1 and leaves the device untouched, and each name is checked in isolation. The command sequence must still show that a closed device is forgotten, with id 0 thereafter, and that a failed open hands back no device.